When a record can't be read in full, the probe cursor's `read_struct` leaves the bytes that did arrive in place. The file loader's version zeroes the record. So a probe and a loader reading the same short record from the same bytes can see different contents. We want `read_struct` to behave identically in both readers. We still want a way to read a short record while keeping the bytes that arrived.

Right now `read_struct` on this reader copies into the target through `peek_raw`. On a short read it returns false without moving `m_pos`, so whatever partial bytes arrived stay in the target and the rest keep their old values. The test in the other file expects the file reader to zero the whole record on the same short read, and that is the behaviour we want everywhere. The mismatch is purely in what the caller's record holds after a failure.

I'll move the current copy-as-far-as-it-goes logic into a plain `read` template. `read_struct` will then call `read` and, if it fails, `memset` the target to zero before returning false. The cursor still doesn't move on failure, because `read` only advances after a full copy. The existing probe test needs to switch to `read` for its partial-copy check. A typed test over both `FileReader` and `MemoryReader` should pin three things: `read_struct` zeroes on a short read, `read` keeps the bytes that arrived, and a full `read_struct` copies the record and advances the position.